Several GUI test fixtures each hand-roll the same loop to collect the texts of a QListWidget's items. The duplication makes the tests noisier and easy to drift apart. One shared way to read a list widget's item texts is wanted, so fixtures stay short and consistent.

In this fixture, entries() walks the "Dir1" QListWidget by index, appends each item's text, and trims it as it goes. Another fixture's listed() runs the same index loop over list() but keeps the raw text. Both read every item in order. I am moving that loop into a small helper in the shared test support widgets header, called ItemTexts. It returns the raw texts in item order, and both fixtures use it.

Trimming stays here, not in the helper. Only this fixture wants it, because the entries carry leading indentation that shows tree depth, and the other fixture depends on the untrimmed text. So entries() takes the helper's result and trims each string in place. I'll add a short comment on why. Existing tests that compare entries() and listed() should pass unchanged. They already cover order and the trimming difference, and an empty list should give an empty QStringList.